Rendering a long formula uses far more memory than needed at its peak. The lexed tokens and the parser's list stack stay allocated in the formula's arena until rendering finishes, so they are still held while the tree is measured and painted. Peak memory for large inputs should cover only what painting actually needs.

Right now render_node calls tokenize and then rules.grammar, all in the current arena. The token span, and probably the list stack that the grammar builds through list_stack, stay allocated after the tree exists. Measuring and painting come after that, so the call's peak memory includes every token even though nothing reads them past parsing. Arenas only free as a whole, so the fix is to give the tokens an arena of their own. I add a local Arena and lex under an ArenaScope. The scope closes before the grammar runs, so the tree still lands in the caller's arena, and the token arena is freed when the new parse function returns. The grammar keeps no pointer into the tokens, which is what makes this work.

The other half is the list stack. It is sized at two entries per token. For a long formula, list_stack puts it on the heap once its byte size is over 4096, using a new owning ListStack constructor. Short formulas keep it in the arena, since it is cheap there. It has to be checked that the error path returns no reference to token memory once the token arena is gone. Tests should cover a long input rendering correctly and a lex error from that inner scope coming through intact.